A bank profile accepts any column width of 1 or more. A width mistyped with extra zeros, such as 200000000, is taken as given, and every line is padded to it, so the output file can reach gigabytes. Widths should be capped at a sensible size, and an oversized width should be rejected with a clear message.

Today `take` parses each item of the `widths` list with `std::from_chars`. It rejects an item that fails to parse, has trailing characters, or is below 1, and reports it through `kProfileBadWidth` ("'%s' is not a width of 1 or more"). There is no upper bound short of `int` overflow, which `from_chars` reports as an error. So 200000000 gets through and becomes a column that every line is filled to. Real bank columns are a few dozen characters at most, so I'll add a named upper limit of 999 beside the other tables and reject anything above it in the same condition.

A separate error just for "too wide" isn't worth it. One message stating the range, "1 to 999", covers zero, junk and oversized values alike. That means the message text changes, and so does the existing test expectation for 'x'. Tests should pin down that '0' and '200000000' are both rejected with the file and line named. A check that 999 is accepted and 1000 is rejected would be worth adding.